When the screenshot portal answers with a file URI that names a remote host, such as file://somehost/path, the code treats it as a local file and goes on to read it and later delete it. Any answer whose file is not on this machine should fail with the existing "no local file" explanation.

Today PortalScreenshot hands answer.uri to g_filename_from_uri with a null host argument. GLib then accepts a URI with a hostname and returns only the path part, so file://elsewhere/tmp/x becomes /tmp/x. From there the code treats that path as the screenshot. It reads it and later deletes it, even though the portal pointed at a different machine. I want to ask GLib for the host as well. If it is set and is not "localhost", I free the filename and null it out, and I free the host either way. Freeing and nulling lets the existing file == nullptr branch produce the "no local file" message with the URI quoted, so there is no second failure path to maintain. Plain file:///path and file://localhost/path still count as local.

The test table probably needs a row with "file://elsewhere" followed by a real garbage file's path. The point is that the file exists locally, so only the host check can explain a "no local file" outcome instead of "not a PNG picture".